The program should remember each profile's past answers while it runs, so that practice can pick questions from them. Today the answers are only written to the table, and they would have to be read back from disk every time. Reading the active profile should happen once, when first needed. After that, every new answer should show up in what the program holds. Switching to another profile, or getting an answer from another profile, should throw that copy away. Reading a profile's answers back in the order they were given should not depend on how dates are stored.

Right now every answer goes into the answers table, and the table's index covers only Profil. The DatumACas field is a date-time field that is written from a QDateTime and read back with the row's DatumCas accessor. A profile's memory is built by reading that table. Nothing keeps it in the running program, so any feature that chooses questions from memory would have to re-read the whole table. The existing test for broken records also relies on the date-time field: it marks one row as bad by putting a null QVariant in DatumACas.

I want the index to order rows by profile and then by the order the answers were given. For that I make every field part of the index and store the moment as one integer that sorts correctly. The integer packs the year, month, day, hour, minute, second and millisecond in that order. The table side therefore moves DatumACas to an integer field, encodes it on write and decodes it on read. Decoding rejects a non-positive code or any date or time that comes out invalid. The test helper that fills a table without the index now has to write the same encoded integer, so it takes a QDateTime and encodes it. The bad-time row can no longer be a null. I give it 30 February instead, which reaches the decoder and fails as an impossible date. That exercises the real validation path, not just the non-positive guard. The row should still be counted as skipped, as before.

For the running program I add a small holder of the active profile's memory, separate from the table. Recording an answer always writes to the table. It only appends to the in-memory copy if that copy is already loaded for the same profile. Before the first read, recording only writes, and nothing is loaded. Reading loads the profile once and then hands back the same object on later calls. I deliberately do not re-check the table each time, because that cost is what I want to avoid. A recording overload that takes a judged answer keeps its result and source, such as a hint during a correction, so callers do not have to unpack it.

Invalidation needs care. Changing to the same profile keeps the loaded copy. Changing to a different profile drops it. An answer recorded for a profile other than the loaded one also drops it. Ignoring that answer would seem enough, but it probably means the active profile changed without telling the holder, so dropping the copy is the simpler and more conservative rule.

The test should pin down these points. Nothing is loaded after a recording made before the first read. The first read includes that earlier answer. A later recording adds to the loaded copy with its result and source intact. A direct table write afterwards is not seen, and the returned reference stays the same. Re-selecting the same profile keeps the copy, while another profile's answer drops it. A fresh read then returns three answers, taken from the table. Switching to the other profile leaves nothing loaded.